The server runs any statement a connected client sends, as long as the general statement policy allows it. Operators want to restrict it to the statements the clinic program itself sends, with values free to vary. Anything else should be refused while the client stays connected. They also need a way to build that list by recording what a trusted workstation sends.

Today ServerConfig carries the listen address, limits, busy timeout, log file and the admission list, but nothing about which statements may run. The session prepares whatever command text arrives. Matching raw SQL text would be too strict, because spacing, letter case, parameter names, literals, IN-list lengths and archive years differ between calls. So I key on the normalized statementShape instead. I give the config a shared, read-only set of allowed shapes, which the session checks before preparing, and the name of the file it came from so the refusal message can point to it. I also add a ShapeRecorder shared across sessions. It needs a mutex and a seen-set so that each shape is written to the file only once, however many connections send it. I forward-declare it so the config can hold a shared_ptr to it. loadShapes reads the list, skipping blank lines and lines starting with '#'. It should treat an empty list as an error rather than silently refusing everything.

Elsewhere, the config file gains a [statements] section and the command line gains --shapes and --record-shapes. Having a list alone must not switch the policy on. A test should show three things: listed shapes run despite different spacing, parameters and literals; unlisted ones fail with kErrNotAllowed and the connection still works; and the recorder writes each distinct shape exactly once.